The MergeEveryAlphaPair test gives each alpha pair to a run of consecutive pixels, so SIMD blocks almost always hold one kind of pixel. Blocks that mix transparent, opaque and partial alphas go untested. Every pair should still be covered equally, with neighbours unrelated.

Right now the pair is i / perPair, so 16 neighbouring pixels share one (Fa, Ba). The mixed-block merge code, MergeMixed16, is changing. Pixels with Fa = 0, Ba = 0 or Fa = 255 now get their colour from MergeGeneral with altered alphas. Their result alpha comes from the true alphas, and the Ba = 255 blend runs afterwards. MakeDivisor also stops clamping the divisor to at least 1, so every lane must reach it with Ra >= 1. If a Fa = Ba = 0 lane sat in a block with general lanes and got Ra = 0, the division would be wrong, and only a mixed block would show it. So the test has to put unrelated kinds of pixel side by side.

I set pair = (i * 40503) & 0xFFFF. Since 40503 is odd, this is a bijection within each run of 65536 indices. Each of the 65536 pairs still appears exactly perPair times, with fresh colours each time, but neighbouring pixels get scattered pairs. The src and dst alpha packing stays the same. The test should keep checking every pixel against the scalar reference. I also need to look at whether other tests still group their pixels by alpha in the same way.